The nightly end-to-end test makes its demo extracts with 400 firms over 6 periods. It should use 500 firms so the first night runs on a larger data set. The test must still show three things: the first night works, an unchanged night runs nothing, and the pages show the run.

Today the test runs `vordak demo --no-run` into an extracts directory with `--firms 400` and `--periods 6`. It then inits a separate work directory and copies `local_data_paths.json` across. Finally it runs `vordak run` on that work directory as the nightly job. The alongside work adds a working-directory lock that `vordak init` and a hand-run `vordak sql` respect. It also lets a run's own notebooks use the database freely. I want this nightly path to run end to end on somewhat more data than 400 firms. I am inferring that 400 is on the thin side for that, rather than knowing it.

The smallest step is to raise the firm count to 500 in that one call and leave `--periods 6` and the rest of the test as they are. I would rather not loosen any of the test's claims. Before settling, I still need to check whether anything later in the test depends on the firm count, such as counts shown on the pages. The larger data set also makes the first night a little slower. The test should keep pinning down the same three things as before.